The orthogonal Procrustes fit breaks on data of extreme magnitude. With very small coordinates the cross-product matrix underflows to zero, and with very large ones it overflows, so the rotation comes out wrong. Normalising data whose norm is tiny produces infinities, and the least-squares scale and the residual distances can underflow or overflow even when the true values are representable. NaN or infinite data goes through the decomposition and comes back as arbitrary numbers instead of NaN. The rotation, scale and residuals should be right across the whole double range, and non-finite input should give NaN.

Today the worker centres and, if asked, normalises x and y. With normalisation it multiplies each by the reciprocal of its Frobenius norm, or in the 'M' case scales x by ny/nx. It then forms C = x^T y with f06yac straight into yhat and takes r = U V^T from the SVD in qel_orthogonal_factor. The least-squares scale is trace/(f*f). Each residual is sqrt of the summed squared differences. Every one of these steps squares or inverts a magnitude in raw double arithmetic. For a norm below about 1/DBL_MAX, 1.0/nx is already infinite. For coordinates near 1e-200 the products in C are zero and the rotation is meaningless. For coordinates near 1e200 they are infinite. f*f and the per-point sums of squares fail the same way. Separately, qel_orthogonal_factor hands any NaN or infinity in C to f02wec and returns whatever the decomposition makes of it.

For normalisation I plan to divide by the norm itself instead of multiplying by its reciprocal. That removes the overflow without any other rescaling. For C, I form it from copies of x and y that are each divided by a power of two bringing its norm into [1, 2). The power is ldexp(1, ilogb(norm)), with 1 used for a zero, infinite or NaN norm. A power-of-two division is exact, so the copies carry no extra rounding. The singular vectors are unchanged and the singular values are just divided by gx*gy. I use copies rather than rescaling x and y in place because both are still used afterwards: x probably feeds the fitted configuration and y feeds the residuals. Undoing an in-place scale would cost a second pass and risk disturbing the outputs. The copies need a Workspace of n*m doubles each, and failing to get one reports the same allocation failure, fail<5>, as the factorisation.

The scale then becomes trace*(gx/f)*(gy/f). Taking f out one factor at a time against each power of two keeps every intermediate near unity instead of forming f squared. One thing needs a look: whether sv reaches the caller, since it now holds the singular values of the scaled C rather than of x^T y.

For the residuals I keep the plain sum of squares in the common case. When that sum is infinite or below DBL_MIN while the largest absolute difference is finite and positive, I recompute it from the differences divided by that largest one and multiply back. This is a two-pass hypot-style sum. It costs nothing for ordinary data and handles a point whose differences are all zero, since big is then 0 and the plain sum is used. rss still accumulates the raw t values, so I am not changing what it reports.

In qel_orthogonal_factor I check C for non-finite entries before calling f02wec. If any are found, I set sv and every element of r to quiet NaN and return 0. The worker then carries on and the NaN propagates into yhat, alpha and the residuals, rather than failing with an error code. This fits the other routines being changed alongside it, which also turn NaN data into NaN results.

Tests should check several things. A configuration and its copy multiplied by 1e-200, and separately by 1e200, should give the same r and correspondingly scaled residuals. Normalisation should work on subnormal-norm data. alpha should be correct for data near both ends of the range. A residual whose squared differences underflow should come back as a non-zero distance of the right size. A single NaN or infinity in x or y should yield NaN r and NaN results without an error code.